The command-line printer has no way to limit a report to part of the season. The new standings report needs a start date and an end date, given as MM/DD/YY like --date. The printer should accept them, reject malformed ones as a usage error, and document them in the usage text.

Right now `parse` accepts `--date`. It runs the value through `printedDate`, which fills `options.date`, and it keeps the raw string in `options.playDate`. The standings report will read `options.fromDate` and `options.toDate` as raw strings and turn them into days with `play::ParseShortDate`. So the parser only needs to check that each value is a well-formed MM/DD/YY and store it unchanged. I reuse `printedDate` for the check so that `--from` and `--to` accept exactly the forms `--date` does. I throw away its parsed output, because these bounds must not overwrite the printed date. One branch handles both flags and picks the target field by flag name, which keeps the two in step. A value that fails the check leaves `understood` false, which probably ends in the usual usage error.

The usage text gains a line for both flags. Tests should confirm that a bad `--from` is rejected. They should also confirm that `--from` and `--to` leave `--date` untouched, and that an omitted bound stays empty so the standings report treats it as unbounded.